Optimized GIFs can only overwrite their originals today. Users want to send each result to an output location instead, keeping the source's folder structure below a chosen directory the same way backups already can. The originals should stay untouched.

Today BackupPathOf builds the backup name from the options. Without BackupKeepsFolders it takes the directory plus the file-name part. With it, it puts the listed path below the directory: it normalizes the path lexically, drops the root, and skips any ".." steps that would come first. An output directory for optimized files needs exactly that mapping. Copying the loop would let the two rules drift apart. Building a fake TGifOptions just to reuse BackupPathOf would be awkward. So I'm pulling the mapping out into a function, PathBelow(directory, path), declared in the header. BackupPathOf keeps its file-name-only branch and calls PathBelow for the rest.

Backup behaviour must not change. A test should check that PathBelow turns an absolute path into one below the directory without its root. It should drop leading ".." steps of a relative path; lexically_normal leaves no ".." after a real step. It should also check that BackupPathOf gives the same results as before in both modes. Callers that fill item.Output still need a look.